Start-up is slow because decoding the embedded sound effects takes most of it, and that decoding runs inline, blocking every later step. The decoding needs nothing else from start-up, so it could overlap with the rest. What is wanted is for sounds to decode alongside the other start-up work, while the result stays the same as before: every sound is in place at the user's volume before the title sound plays.

Today SoundLoadFromMemory does two jobs in one call. It checks the SoundSystem state and the id, decodes WAV or Ogg Vorbis into PCM, builds the Sound, and then puts it in a slot and attaches its voice to the mixer. Only the opening check and the last part touch the SoundSystem. Because the two jobs are joined, the decode cannot move to a worker thread without the mixer and slot tables coming along with it. So I split the function into two steps. The first decodes and returns a Sound that is not yet under any id, or null when the data is refused. The second takes that Sound and installs it, using the same id checks, slot handling and MixerAttach as before. SoundLoadFromMemory keeps its existing early guard and then just calls both steps, so current callers see no change. I keep the split at the Sound object rather than only at the decoded PCM, because that way the installer stays identical to what the load does now.

Edge cases for the install step: a null sound returns 0, and an uninitialised system returns 0 even when the sound is good. Ids below -1 and ids at kSoundHandleBase or above are refused, while kSoundHandleBase - 1 is accepted. On the game side, the embedded-sound loader needs a decode-all step that returns one entry per id and an install step. GameMain will start the decode with std::async and install the results just before the title sound starts. The tests should show that a prepared-then-installed sound matches a loaded one and joins the mixer, and they should cover each refusal listed above.